Several test sources no longer match the project's clang-format style. The startup-steps test file keeps `<fstream>` in its own include block, apart from the other standard headers. It hand-aligns the argument vector in rows with several flag/value pairs each, and it has statements and case-table rows that run past the column limit. Two related files show the same drift: a brace initialiser with a space before `{}` and single-line `for` loops that are too long. These files should be formatted as the formatter expects, with no change in behaviour, so style checks stay clean.

The startup-steps test has a blank line between `#include <fstream>` and `#include <filesystem>`. That makes `<fstream>` its own include block, so the formatter never sorts it in with `<filesystem>`, `<memory>`, `<string>` and `<vector>`. Further down, `positional()` builds its argument vector as wide rows, each holding several flag/value pairs with padding added by hand. Some rows of the `cases` table in `CommandLineRefusalsEndWithTheirStatusAndMessage` are longer than the column limit, which is probably 100 going by where the formatter wraps. So is the line that builds `what`, and so are the three `ASSERT_FALSE(from_command_line(...).step.done)` calls, which are split at awkward points.

Nothing here is a logic fault. These lines do not match what the formatter produces, so a format check, or the next person who runs it, would report or rewrite these lines. I want the files in the form the formatter itself produces, so that the check passes and later changes to these tests are not cluttered with unrelated whitespace.

I could keep the packed layout of `positional()` by fencing it with format-off markers. I prefer not to. The formatter gives one flag/value pair per row, and that still reads clearly as pairs and is easy to extend. Exemptions also tend to spread through a file. The Classic case at the end of the table is different: once its nested argument list forces breaks, the formatter puts each remaining field (`Flavour::Classic`, `true`, `kCliErrorStatus`, `""`, `"is quorix_nf's only"`) on its own line. That takes more space than before, but it comes from the tool and I accept it rather than fight it.

The same pass affects other files. In `LoopEvents::wait`, `struct pollfd p[3] {}` loses its space before the braces. In the loop-events test, the two signal-mask loops in `OpenBlocksTheLoopSignalsOnly` are longer than the limit, so their bodies move to the next line. I keep them as unbraced single statements, which is how the formatter leaves them. I should run the formatter across the whole tree instead of fixing only these spots, since there are probably more files with similar drift.

Every token must stay the same. String literals are the risky part when wrapping. The expected output `"invalid IP 10.0.0.x \n"` has a trailing space before the newline. The fragments `"Wrong portNbr 0 in file"`, `"usage: quorix_nf"` and `"Usage: quorix_nf"` have to come through unchanged, and so does each empty `""` field that now wraps onto its own line. The order of arguments in `positional()` matters because it is positional parsing: `-i`, `-p`, `-v`, `-d`, `-w`, `-hs`, `-md`, `-ad`, `-uid`, `-gid`, `-basec` must stay in that order, each with its value. Moving `<fstream>` is safe because the standard headers do not depend on include order.

No new test is needed, because behaviour does not change. The existing startup-steps and loop-events tests should pass exactly as they did before, and running the formatter in check mode over these files should report nothing. If any assertion starts failing after this, the likely cause is a literal or argument that was changed during wrapping, and I will compare that token first.